The name `grandTotals` means two different things. In the entry totals module it sums every stake file in the book. In the prize-check report it formats the winners' summary lines. Readers and tests mix the two up. The totals helpers should carry a name that says they cover the whole book, used the same way everywhere.

In this report file, `grandTotals` takes a `GrandAccumulators` and returns the summary lines: how many winning numbers there are, and so on. `PrizeCheck` appends those lines only when `grand.count` is above zero, then resets `grand`. The entry totals header also declares a `grandTotals(Store&)` that returns `StakeTotals` for every type and customer whose stake file exists. The main window tests, the fuzz harness and the bench call it. The two functions share a name but differ in parameters and purpose, so a reader grepping for one keeps landing on the other.

I'm renaming the entry-level one to `bookTotals` across its header, definition and callers. I'm giving this report helper the same new name to keep the wording consistent. The two still overload cleanly because they take different argument types, and behaviour stays the same: same count guard, same reset. Nothing new needs testing. The existing tests that compare book figures should build and pass once they call `bookTotals`. I still need to check for any remaining `grandTotals` references elsewhere.